Trip events such as arrivals and departures go out repeatedly while a position report is still on its way: each new report carries every event the service has not yet confirmed. If a report fails, nothing says so. Each event should travel in only one report at a time. When a report fails, its events should go out again with the next one. This avoids duplicate events and gives a clear retry.

Today `status()` is const and copies all of `pending_` into every report. `delivered()` then erases the first n pending events, where n is the count in the taken report. This relies on events arriving in order and reports being taken in order. With two reports in flight, the second resends the first's arrival. If the second is taken before the first, the first's answer then erases the oldest remaining pending events, which no taken report carried. There is also no path for failure, so the callers in ShareLoop and MapViewController ignore non-zero codes.

I'll make `report()` mutating. Each pending entry carries a `sending` flag, and only unflagged events go into a report, which then flags them. `delivered()` erases the flagged entries found in that report. A new `failed()` clears the flag on the report's events so the next report picks them up. Matching by event value rather than by position drops the ordering assumption. Both callers must call `failed()` on error. In MapViewController that happens only while the tracker generation is current. The test should pin down several things. A second report excludes in-flight events. An immediate third report is empty. A lost first report resends its arrival after the second is taken. A late `failed()` after `delivered()` changes nothing.